The monitor and the uploader on the same root both run an upload job over the same outbox folder. Nothing keeps them apart, so the two can post the same file at once, or one can try a file the other has just sent and removed. Each outbox file should be posted by exactly one program, once. A file the other program is handling should be skipped quietly, with no console line. It should not count toward this run's file limit, so the files behind it still go out.

Today the UploadWindow loop walks the listed names from cm_dire_ and stops once `tried` reaches W-QTD. A file that can never be sent is skipped without counting, but every other listed file is counted and passed to send_file. Both programs list the same folder, and nothing in this loop records that a file is in flight. So a file the other program is posting at that moment gets posted a second time.

I will reuse the existing skip-without-counting shape. Before counting a file, the loop takes a platform::FileClaim on it and holds the claim while the file is sent. A result of kBusy (the other program holds the file) or kGone (it was sent and removed after the list was taken) skips the file silently. Only kFailed writes a console line, and that file waits for the next run. Putting the claim inside the loop keeps the first-come order and the count rule together. The header comment describing the outbox rules needs a sentence saying each file is claimed while it is sent.

The test needs to hold claims the way the other program would. With twelve files and claims on the first and fourth, the job should issue eight commands. The batch lines should name files 01, 02 and 04 through 09 in order, which shows the held files did not use up the limit. Files 00 and 03 should remain, along with 10 and 11, and there should be no console lines at all.